When the drive combo box opens its drop-down list, it does not reliably have room for a useful number of entries. With extra Wine drives listed, users should be able to see at least eight drives at once without scrolling. That should be guaranteed and covered by a test.

The existing test for extra Wine drives checks that each drive's text and picture show when selected. Then it moves on to keyboard navigation from drive 'm'. Nothing checks how tall the dropped list is. The control probably creates its combo box with a drop-down height too small for many items. If so, a user with several mapped Wine drives sees only a few entries at a time. The fix belongs in the control's creation or sizing code, which still needs a look. The height should follow ItemHeight(), not a fixed pixel count, so it holds at any font size.

For the test, I ask the combo box itself via CB_GETDROPPEDCONTROLRECT. That measures what Windows will actually use. A field of our own wrapper could drift from it. The check is that the rect is at least eight times ItemHeight() tall. I use at-least, not exact, so borders or extra space don't break it. I make the query after the extra drives are added and before the keyboard part, so that part is unchanged.